Before sending a lot, the composed guides cannot be checked against the rules each UF publishes, because the data module gives no way to reach a kept copy of those rules. The rules should be reachable from the data module so a lot can be checked before it is sent.

TdmPrinc already owns one store per kind of persisted data: emitentes, lotes and send attempts. Each is a unique_ptr built in the constructor with a lambda returning Conexao(), and each is exposed through a const accessor returning a reference. There is nothing there for the UF rules. Those rules need to be kept in the database so they are not fetched on every send, and TParametros is gaining a RegrasUF group with Verificar and ValidadeHoras, where ValidadeHoras controls when a kept copy counts as stale.

I'll follow the existing pattern: forward-declare TArmazemRegrasUF, add an FRegrasUF member built from the same connection lambda, and add a RegrasUF() accessor. Owning it here, rather than having callers build their own, keeps one instance sharing the module's connection. Member order matters. FRegrasUF goes after FTentativas, both in the class and in the initializer list, to avoid reorder warnings. Because the header only forward-declares the type, the .cpp must include ArmazemRegrasUF.h, and the defaulted destructor there handles deletion. A test should build the module and check that RegrasUF() hands back a working store on the shared connection.